The job-sequence editing code talks to the UI through one catch-all service. It addresses windows and methods by strings such as "frmJobsChart" and "RefreshJobGrid". A misspelled name or method fails quietly at run time. Tests can only check string-formatted calls. Make this code use the narrower dialog and window-request seams that the rest of the core is moving to, so that moving a job and undoing a move ask for the same redraws and busy state as before, in typed form.

Right now redrawChart calls state.ui().callWindow three times and state.ui().showWindow once, all against a file-local GanttChart string constant. The calls are CopyJobSeq, then UpdateJobOpnList with the operation, then showWindow, then DrawGanttChart. MoveJobInSequence refreshes the input grid through callWindow with "frmFileInput" and "RefreshJobGrid". UndoJobMove builds its BusyScope from state.ui(). All of these depend on a generic string-dispatch interface, and the compiler can't check the window or method names. The state now exposes two seams: dialogs() for modal interaction and busy state, and windows() for window requests. The windows seam has typed calls: copyJobSeq, updateJobOpnList(int), show(Window), drawGanttChart and refreshJobGrid. So I'll route each call to its matching method. The GanttChart constant then has no users and can go. I'm keeping the call order in redrawChart exactly as it is, because the chart must copy the sequence and rebuild its rows before it is shown and drawn.

I could keep a generic call-by-name method on the new interface, but that would bring the stringly typing back. BusyScope now takes the dialogs side, since busy state lives there. Other commands, like the schedule command, are being moved over the same way, and the test double is becoming FakeUi, which attaches to both seams. A test should attach FakeUi, perform a move, and check that windowCalls contains "frmFileInput.RefreshJobGrid(0)" and then the three frmJobsChart calls in order. It should also check that shownWindows includes frmJobsChart, and that undo's busyDepth returns to zero.